Today the main window forgets its size and position between runs, and its title never shows which file is open read-only. The menu bar and Help menu also lack Alt-key mnemonics in some languages. The window should come back where the user left it, unless that spot is off every screen. The title should name the open document. Every menu item should be reachable by keyboard in every language.

The frame header declares setters the view calls through its frame interface: status pane width, recorder attached, and applyLanguageToFrame. Nothing tells the frame which document is open, and nothing saves its geometry. I'll add an override of a new pure virtual, showDocumentName, to that interface. The frame stores the name in documentName_ and builds the title in one place, showTitle, so a language change and a new document both refresh it. Probably the title should also carry the read-only text. savePlacement and restorePlacement take a QSettings, so the caller picks the store. restorePlacement must drop a saved position that lies on no current screen, for example after a monitor is unplugged. Otherwise the window could open where no one can see it.

For mnemonics, a fixed '&' in each language string breaks when two captions translate to the same first letter. So I'll compute the markers with a free function, withMnemonics. It first tries a word-initial letter not yet used, case-insensitively, then any unused letter, and doubles any literal '&'. A free function is easy to test. Tests should pin down unique letters, the fallback, '&' escaping, and a caption with no usable letter staying unmarked. menuTextIndex maps a command to its language entry.